The train command reports failures in its own way, and so do verify, export and quantize. Some messages carry the command name, some carry only the file path, and export's write error names neither the command nor the file. When training, the result of writing the net file is thrown away, so only the commit step can report a failed write. The JSON report is built by hand through stream operators. The wanted outcome is for every command to report failures in one consistent form that names the command, the file and the cause. Any failure while writing the net file should fail the run.

Right now RunTrain has a local Fail that prints "pelkora-cli train: " followed by a message. Quantize has its own copy of Fail. Verify writes "path: reason" straight to std::cerr. Export prints only FileResultText, with no path. Several other steps go through shared free functions: RefuseOutput("train", ...) and LoadNetOption here, and FinishOutput in verify and export. The open of --out reads errno by hand and passes it to OutputOpenText. ReadTrainingRows hands back a ready-made error string. The net file is written with its result cast to void, and only Commit's FileResult is checked. So a failure the writer notices itself cannot reach the user except through whatever state the stream keeps. At the end, the stdout check is a flush and a test, copied in train and quantize.

I want one per-command object that holds the command name and owns these steps: refusing an output, loading a net, failing with a message, failing on a file with a structured outcome, and finishing by checking stdout. Every command then builds it once and says "train" or "verify" only in that one place. I prefer that to adding more free functions that each take the command name as a string. The name would still be repeated at every call, which is how the current mismatch between commands came about. Opening and committing the file become OpenWholeFile and FinishWholeFile, and both return an outcome that FailFile can print. FinishWholeFile takes the writer as a callback, so the return value of WriteModuleNetFile finally counts. The early open before training stays, with its comment, so an --out that cannot be written is still caught before the long run.

The JSON report goes the same way. Instead of concatenating keys and punctuation on a stream set to setprecision(6), I build it with the shared JSON helpers. That means Text, Int, Real, Bool, Null and Raw on an object, plus JsonArray and JsonObjectText for the nested parts. The key names and nesting stay as they are: net, rows, train_rows, held_out_rows, seconds, stopped_early, the three counters, then float, module and truncated, each with train and held_out. After those come quantization_cost, validation and warnings. I still need to check how Real formats numbers, because the old setprecision(6) may not carry over exactly. The object sits in its own scope, so it can close its brace before the trailing newline is written.

The edge cases are mostly the nulls. With heldOutRows == 0, each held_out is null, quantization_cost is null, and validation's is_estimate is true. An empty warnings list must still print as an empty array. The row counts are size_t sums cast to long long. Too few rows still fail with the "rows, at least ... needed" text, now through frame.Fail.

Several other things have to change with this. ReadTrainingRows must report which file failed and a structured failure, not just an error string. The frame header needs writing. Verify, export and quantize move onto the frame. The JSON helpers probably come from a report writer header, which replaces the includes for ci_report and flash_image_reader here. Once the hand-rolled JSON and the errno handling are gone, cerrno, iomanip and sstream are no longer needed in this file.

Tests should pin down a few things. With no held-out rows, the JSON shape must have null held_out objects, a null quantization_cost and is_estimate true. With rows held out, quantization_cost should equal the module minus float held-out RMSE. An --out inside a missing folder should fail before any training starts, with a message that names the command and the path. A failure while writing the net file should give kExitFailure and leave no temporary file behind. A failed write to stdout should still give a failure exit through Finish.